The unknown-partner question dialog still exposes members named after form controls and events: Form_Load, butYes_Click and the other button handlers, Label(i) and m_frame1. These names say nothing about what each one does. I want the dialog's public surface and fields to describe their purpose, consistent with the sibling question dialogs, so the code reads clearly and handlers are not called from outside by accident.

Today UnknownPartnerQuestion publishes Form_Load and four public click handlers. It also exposes its labels through Label(i), and the comment has to map the index to Label1 through Label4. Nothing in the names says what Yes or No actually does. Yes replaces the "Unknown" partner of the question, and No makes the chosen person a further partner, the first in order. I'll rename Form_Load to load, rename the accessor to questionLine(line) with lines numbered 0 to 3 from the top, and rename the fields to m_questionFrame and m_lines.

The handlers become private: replaceUnknown, addAsFurtherPartner and cancelRoad. The help handler is dropped, and the button row binds DialogBase::showHelp directly. That only works if MakeQuestionRow accepts a base-class member pointer, so I need to confirm it does, as it probably does for ParentPartnerQuestion. I am applying the same treatment to ParentPartnerQuestion and RelationshipChooser so the three dialogs stay consistent.

Callers need updating. ShowUnknownPartnerQuestion has to call load(). Any tests that read Label(i) or call the click methods directly still need a look, and they should press the buttons instead. A test should pin down that each button triggers the same behaviour as before and that questionLine returns the same four labels.